The fake OS layer that the core's tests link against can no longer stand in for the situations the core now has to handle. A new process is faked only by changing the reported process id. That stops working once the core notices a fork through a page the kernel wipes in the child. Tests also cannot make the clock fail, make the opened device look like something other than the kernel's random device, or check whether the process check runs before the clock read. The wanted harness can fake all of these, including a kernel that refuses wipe-on-fork.

Today the fake State can make device opens fail, script reads and fstat, fake the process id through fake_pid and pid, and fake the clock. It logs open, read, fstat and clock_gettime counts. clear_log forgets that log but keeps device_fd and the pool. A test fakes a fork by flipping fake_pid. The core, though, now keeps an ownership marker in a private anonymous page advised MADV_WIPEONFORK, so a changed pid alone no longer looks like a new process. The harness therefore has to learn which page the core advised and its length, so a test can zero it the way the kernel would in a child. I record wipe_page, wipe_length and a count of the advice calls, and add a small wipe_on_fork() query for the tests.

The fallback path, where the kernel refuses the advice, is the awkward part. The core tries to set up the marker only once per process (owner_marker_tried), so refusal cannot be armed per test through disarm. I use an environment variable read by the madvise wrapper instead, and clear_log keeps the page fields because the page outlives any single test. Given an unchanged core, the same suite then runs once with the page and once refused. It also means pretend_new_process has to save the page before wiping it, and back_in_owner has to restore it only if it is still all zeros.

I also want a settable clock_error that makes clock_gettime fail, and a fake_file setting that changes what fstat of the device reports. The choices are a regular file, a fifo, the zero and null character devices, a block device numbered 1,9, or a genuine random device. With these, tests can check that the core rejects a wrong file mounted at the device path. disarm must reset both. A getpid counter, plus a shared sequence stamped at each getpid and clock call, lets a test pin the order of the process check and the clock read. clear_log must reset those stamps too.